The four EQ bands run one after another over each block: high, then high-mid, low-mid, low. Each stage's recursion is serial, so most of the processor's width sits idle. I want adjacent single-stage bands to run together with bit-identical output, so the EQ costs less CPU per block.

Right now Quill_PlugModule_Co_EQ::ProcessRun loops from kHigh down to kLow and calls ProcessStereoRun on each bank. Each call walks its designed stages over the whole run. A stage's two-lane recursion depends on its previous sample, so each band waits on its own state every step. Because the bands are in series, I can step a second stage a few samples behind the first inside one four-lane register. That work goes into RunStereoTwoInSeries. Here I need a bank-level entry point that takes the ordered series as a span. It walks the banks and pairs neighbours when both report RunsOneStage(), then skips the second bank of a pair.

RunStereoTwoInSeries returns false when the processor or the stages don't allow it. In that case I have to fall back to a.ProcessStereoRun and leave b to be handled on the next pass. Banks with several stages, a bypassed bank and an odd last bank also take the plain path. A test should check that the series output equals the old one-by-one loop bit for bit. It should cover mixed drive kinds and node choices, bypassed bands, and short runs of n.